The dialog headers and sources no longer match the project's formatting style. Access specifiers sit flush at column zero, trailing member comments are misaligned, and some lines are wrapped differently from the formatter's output. The code should be reformatted to the agreed style, with no change in behaviour.

In the TForm2 declaration, public, protected and private sit at column zero. The trailing comments on Label5, Edit3, Label6 and Edit2 start two columns earlier than the comment on Button1. TForm3 has the same specifier indentation, and its Label6 comment is out of line with the one on Button1. Elsewhere, the Edit3 construction in buildTitleGroup wraps its arguments in a different way. trackEntryCount is a one-line body. Some test conditions and initializer lists are wrapped by hand. These all look like the output of running the project's formatter, probably clang-format with an access-modifier offset and aligned trailing comments.

I'll apply the formatter across the affected headers, sources and tests in one pass instead of fixing them by hand, so the layout stays consistent. Nothing semantic changes: declarations, override sets and expressions stay identical. No new test is needed. The existing About box, accessibility and tab-order tests should still pass unchanged, which confirms that the edit is formatting only.